The gradient effect's save methods still take a mutable pugi::xml_node reference, while the rest of the document serialization is moving to a shared const output-node type. The gradient header should use the same save signature as its base class and the other effects and shapes, so the override matches and the code builds consistently.

Right now TdtpGradientEffect declares SaveToXml, SaveStops and SavePalette as taking pugi::xml_node&. Its base, TdtpReplacementEffect, is switching SaveToXml to take const XmlOut&, and a declaration marked override must match that signature exactly. Left as it is, the gradient header would no longer compile. The private helpers are called with the node handed to SaveToXml, and they call AddElement on it. Passing a const XmlOut& into functions that want a non-const pugi::xml_node& won't work, so their parameters have to change too. That's why I'm not patching only the override.

The implementation file gets the matching signatures, and its local list and element variables become XmlOut. WriteName, WriteHex and AddValue also need to accept XmlOut. LoadFromXml, LoadStops and LoadPalette keep pugi::xml_node, which fits the rest of the codebase. A round-trip test should confirm that ColorStops and Palette are still written the same way, with Palette appearing only for pmStored.